The CLI commands report failures in several different shapes. File reads give back a problem code, unsealing fills an output string and returns a status, and sealing reports through ad hoc messages. Failures should come back one uniform way that each command can describe and turn into an exit code. Then unseal, verify and seal handle errors consistently and more simply.

Right now RunUnsealCommand calls ReadDeclarationFile and gets a FileContent. It checks `problem` against ReadProblem::kNone, converts a failure through UnreadableFileStatus, and only otherwise calls CSealCodec().Unseal(bytes, xml) with an out-parameter. So two error paths have to be merged by hand before the command can print Describe() and return Code(). VerifyOne repeats the same dance, and the seal command has its own separate messages.

Since ReadDeclarationFile, ReadWholeStream and Unseal are all moving to return CResult<std::string> carrying a CStatus, I can chain them. Unsealing runs only when `sealed.ok()`, and otherwise the read's status passes straight through. The command then reports `xml.status()`. Output is written only on success, and the exit code still comes from Code(). Tests should pin that a missing or non-regular file gives the same message and exit code as before, that a corrupt seal reports the unseal cause, and that a valid file prints the XML unchanged.